When a transaction commits and another session holds a read lock on a table it wrote, the commit spins on the processor for the whole lock wait limit. That takes a core away from the session it is waiting for. The commit should wait for that lock without keeping the processor busy.

Today the commit takes RW for commit on every written table and retries without pause until it reaches the first table's lock wait limit. If that fails, it rolls everything back and raises 10826. Against a session holding a read lock, that is a busy loop. The waiting thread burns a core for the entire wait, and the reader it depends on gets less processor time to finish and release the lock. I want a short sleep, about a millisecond, between tries. A blocking wait on the lock manager would be a bigger change than this retry path needs. The timeout, the rollback and the 10826 stay as they are.

The header comment describing the commit sequence has to say that it tries again every millisecond. A test should hold B's S lock with the wait limit set to 400. It should then check four things: A's commit fails with 10826, wall time is at least 400 ms, the thread's CPU time is under a quarter of the wall time, and the rollback leaves the original record count.